When a customer logs in, the anonymous basket rows are folded into the rows already stored for that customer. The merged amount can exceed the shop's configured MAXAMOUNT. The merged row should be capped at that limit and priced for the capped amount.

The existing login test already checks that equal rows are folded together and repriced for the customer. I have not found anything that checks the combined amount against the MAXAMOUNT setting in the [SECURITY] section of the shop ini. Adding one item at a time probably respects the limit. The merge at login, though, appears to just add the stored amount to the anonymous amount. The cause is that the cap is applied where items are added but probably not where rows are joined. I still need to confirm that in the login path. My fix is to clamp the folded amount in that join step and then price the row for the clamped amount. Rejecting the login or dropping one of the rows would lose the customer's basket.

The test stores a row for user 7 with amount 2 and sets MAXAMOUNT to 3. It then adds P1 twice as the anonymous visitor and logs in. The folded sum would be 4. I expect exactly one PRODUCT row for user 7, with amount 3 and NETTO 34.80. Checking NETTO matters, because it shows the price is worked out after the cap and not from the uncapped sum.